The forward wavelet transform overwrites the caller's source plane: when it returns, both the source and result buffers hold the coefficients, and it takes no working buffer from the caller. The transform is being reworked to read a read-only source and to work in a scratch buffer the caller provides. Its tests need to follow that new calling form and keep proving that the output matches plain passes bit for bit. They should also cover more plane shapes at the sweep's edges, shared with the inverse tests, so that both directions are held to the same cases.

Right now this test file has its own `forward` helper. It copies the plane, fills the result with -999, sets `R_Times`, calls `wavelet_process` with five arguments and a temporary progress file, and then asserts that source and result are equal, because the old routine writes back into its input. The inverse tests carry an almost identical helper for `wavelet_inv_process`. The bit-for-bit test also keeps a private table of fifteen shapes. The new sweep signature takes a const source plus a scratch pointer, so both helpers would need the same new scratch-sizing logic. I'd rather write that once in the shared support code as `runSweep`, taking the sweep as a function pointer, and make `forward` here a thin wrapper over it, pulled in through `forward.h` and `namespace fwd`.

`runSweep` fills both the result and the scratch with -999 junk and sizes the scratch exactly as `scratchLength(height, width, levels)` asks. A read of an unwritten element then shows up as a wrong value, and an overrun would probably be caught by a memory checker. The old "both buffers hold the transform" assertion goes away. With a const source the write-back no longer exists, so the assertion would be meaningless. Whether to add a separate check that the source comes back untouched is a question I still need to look at.

The local shape table is replaced by `sweepEdgeShapes()`. That list keeps the old edge cases and adds wide flat planes such as 512×2, tall narrow ones such as 4×192, and 48×16 at one through four levels. Each shape still has to produce exactly what `plainForward` gives for a random plane, and the progress text still comes back through the same optional out-parameter.